Servers currently reach straight into the world's internals. They use its player entries, its private constructor and its message queue, and they depend on the whole world type. A server therefore cannot run against anything but this one in-process world. The world's public surface also mixes operations meant for whoever drives the world with hooks meant only for servers. I want servers to depend on a small, explicit set of world operations, with everything else private. Stored messages for offline players should be handed over on login without being raised twice. Every message the world accepts should carry its own id.

Today World has a public block labelled "used by the servers' kernels". It exposes PlayerEntry itself, FindPlayer, RegisterPlayer taking a Server&, Enqueue, Store, DeliverToClient and DeliverSysInfo, which takes a const char* text id. Server is also a friend so it can call the private World(Server&) constructor. QueryPlayerRecord walks a World::PlayerEntry directly, and CreatePlayer asks HasPlayer and then calls RegisterPlayer without checking the result. Any change to World's storage is a change to Server, and a server can only ever sit on this concrete World.

My plan is to pull the server-facing operations into an abstract base that World implements. World becomes final, and that base is the only thing servers see. The operations are ServerOf, PlayerRecord, Logout, RegisterPlayer (now by server number rather than Server&), sending a player message, storing one, fetching the next stored message for a name, acknowledging a stored message by id, and the two client deliveries, with the text id as std::string. An alternative is to keep the friend and trim the public section, but that still ties Server to World's layout. With an interface I can move PlayerEntry, FindPlayer, Enqueue and the logging helpers into the private section. The World(Server&) constructor can then be public, because nothing private is needed to build a standalone server's world.

Stored messages change shape. Right now Login itself drains a vector mailbox through RaiseOnPlayer, erasing each message before raising it. Instead, Login will ask the server to deliver its stored messages. The server pulls them one at a time with NextStoredMessage and confirms each with AcknowledgeStored once it has been raised. That needs a stable id per message, so a Stamp step gives each message its sequence and, when its id is empty, a string id made from that sequence. Enqueue and storing both stamp. The awkward case is a handler that logs the player out and straight back in: the inner Login starts delivery again while the outer one is mid-message. The mailbox type and the server's delivery loop still need a careful look, so that the message being handled is neither raised again nor lost, and so that what is left keeps its order ahead of anything stored meanwhile.

Because "id" now means that string, LogoutAfterDelivery should take a messageNumber, meaning element 0 of the list, and its trigger field gets the same name so the two are not confused. MarkOffline loses its keepObjects flag, since every caller keeps the saved objects. The server-side hooks are renamed AdmitPlayer and DismissPlayer to read as the world's calls into a server.

Some things follow on Server's side. CreatePlayer should check the record through the link before making any object. If RegisterPlayer refuses, it must destroy the object it just made rather than leave an orphan. RegisterPlayer must reject an unknown server number. QueryRemotePlayer should treat only a positive number other than its own as remote, so a non-positive answer never leaks out. Server.cpp should stop including World.h. Whatever still builds a standalone server's private world, and what GetWorld returns, need checking, because tests still call Logout and Login through it.

Tests should cover two things. First, a handler on a stored message that logs the player out and back in: each stored message must be raised exactly once and in order, the mailbox must end empty, and the player must end online. Second, every message the world takes has a distinct id, whether it goes local, remote or stored. The existing test where a cut-short login leaves stored messages ahead of newer ones must keep passing.